The grading table formats leftover water amounts and "error at line N" messages with its own local wording. The command-line tool and the core library phrase the same things their own way. Amounts and error-line text should read identically everywhere, so graded results match what the tool prints for the same algorithm.

Right now `GradeTable::cells` builds the amounts cell of an unsolved row with a local Qt `amountsText(row.end)`. It builds the error cell itself with `QStringLiteral("строка %1 «%2»: %3")`, filling in `row.errorLine`, a local `lineOf(row)` and the reason. The core library already produces both pieces of text as byte strings, and the tool is moving to those helpers. Keeping a second wording in the table is how the two drift apart. I'll take `litrion::amountsText` for the amounts and `lineText(errorLine, errorText)` for the line prefix, wrap each in `fromBytes`, and append ": " plus the reason myself.

The early returns stay as they are: an empty result or `errorLine == 0` still yields just the reason or an empty cell. `errorLine` is cast to `std::size_t`, and only 0 is filtered out, so I should check whether a negative value can ever reach that point. Once nothing calls them, the local `amountsText` and `lineOf` can probably go. A test should check that an error row's cell equals the library's line text plus ": " plus the reason. It should also check that an unsolved row's amounts cell matches the library output for the same amounts.